When a command posts a sound request and waits for it, the sound thread may be in its idle sleep between ticks. The caller then waits out that sleep, up to 20 ms, for nothing. Posting a request should end the worker's sleep so the request is handled promptly.

On Windows, WorkerSleep just calls ::Sleep(ms), so nothing can cut the wait short. The headless real-clock path sleeps the same way: it yields or calls sleep_for. PostSoundRequest puts a request in the ring and returns, and the sound thread only sees it after its current sleep runs out. I want a WorkerWake call that ends the current sleep, or the next one if the worker is awake at that moment, so a wake that lands between two sleeps is not lost. On Windows, an auto-reset event fits well: WaitForSingleObject with the timeout replaces Sleep, and SetEvent stays signalled until a wait consumes it. If CreateEventA fails, I fall back to plain Sleep. Headless gets a flag plus a condition variable, and on the virtual clock the wake does nothing so runs stay repeatable.

PostSoundRequest has to call the wake after it releases EngineLock, only once the request has been written. That means the slot index has to be hoisted out of the locked block. A test should check two things: a wake posted before a long sleep ends that sleep, and repeated wakes end a sleep already running on another thread, both well short of the timeout.